Two problems with the CLI's handling of paths. First, `generate` accepts "-" as its PATH even though a run is always written to a file, so giving it should be refused with a clear message. Second, the `export --smooth` help does not say that the stored MZSmooth preference is ignored, which misleads users who have set it.

Right now `generate` marks PATH as required but puts no other check on it. "-" therefore passes parsing as if it named a file. Elsewhere the tool reads "-" as standard input, but `generate` writes its scans to a file that appears only once it is complete, so standard output is not a destination it can use. I'm adding a CLI::Validator on PATH that returns the message "a run is written to a file, not to standard output (-)" when the path is exactly "-", and an empty string otherwise. That way CLI11 rejects the argument during parsing, before any scans are produced, and the error sits next to the usage. The alternative is to check inside the command body, but that comes later and reports less clearly.

The same pass is tightening how inputs are handled: pipes and devices are refused, with a pointer to "-" instead. The `--smooth` help text also gets clarified to say it uses the automatic peak lists' own Savitzky-Golay settings, not MZSmooth. A test should check that `generate -` fails with that message and writes nothing, and that ordinary paths still work.